The start-up benchmark times a specially built probe binary instead of our real program, so its numbers don't reflect what users run. It should time the unchanged program against an empty window, with every timestamp taken on the same monotonic clock.

Right now StartedProgram stamps startedAt_ with MonotonicNanoseconds() from alternating_starts.h just before posix_spawn. The X11 and Sway watches stamp window appearance with that same helper, and Weston checks its timeline's moments against it. The probe is becoming a library preloaded into any Qt program. It reports "PID NANOSECONDS" on a descriptor and must produce times comparable with startedAt_, but it has no business pulling in the harness's alternating_starts.h. So I'm moving the clock into a small shared report.h as taborvane::bench::Now(). Every spawner, watcher and the probe then include that one header, and none keeps a private copy.

This file only needs the include and the one call switched. The stamp stays before posix_spawn, so the spawn's own cost counts. On failure pid_ is still set to 0, and startedAt_ is left holding a value. Other watchers that compare against startedAt_ depend on one clock; Weston, for instance, rejects timeline moments outside startedAt..Now(). A test should check that a probe-reported time falls between startedAt_ and a later Now().